The printer address store keeps every element of its array as a separate Core Foundation object. A long store therefore takes many times its file's size in memory. When the store can't be read, or a save fails, the caller learns only that it went wrong, never why. The store should take memory close to the size of its file. It should also be able to say, in plain text, why it is not valid or why its last save failed. The address panel can then tell the user that the address was not saved, give the reason, and say that the address still serves until the dialog closes.

Today the store reads its file through `CopyReadTriples` into a `CFMutableArrayRef`, `mTriples`, and `Valid` just asks whether that pointer is non-null. Every name and address in the array is its own CF object with its own header and allocation. For a store of many printers that costs far more than the bytes on disk. Failure collapses into a null pointer or a false return, so neither reading nor `Save` leaves anything a caller could show.

I will replace the array with a compact holder of elements. Texts go as UTF-8 into one shared `std::string`. Booleans become a kind tag with no payload. Anything else stays as the CF object read, which includes a text UTF-8 can't carry. Each element is a small slot holding a start, a length and a kind. The `UInt32` fields should be enough, since the parser already refuses documents longer than `UINT32_MAX` bytes.

I could keep a vector of `CFRef`s instead, but that only moves the same per-object cost. Re-reading the file on every query would trade memory for repeated parsing.

The holder needs `Reserve` sized from the file's byte count, so a long read does not keep copying what it has built as the room runs out. It also needs `Append`, `Set`, `Truncate`, a `Flag` lookup, and `Copy` to hand back a CF object when saving or comparing.

Two consequences follow. First, `Find` promises a borrowed `CFStringRef`, but a text slot is no longer a CFString. I will build one on demand and keep it in a mutable `mFound` member, and the comment must narrow the promise to "until the next Find or change".

Second, `Exists` compares names without regard to case. `SameText` takes the name together with its UTF-8 form, which is computed once per search and empty when the name has none. That probably allows a cheap byte comparison before falling back to a real case-insensitive compare. `FindTriple` and `Apply` become static over the holder so reading, searching and replaying changes share one path.

For failure I will add `mValid` and `mFailure` and expose `Failure()`, which returns an empty string when nothing went wrong. `ReadElements` returns false and records the reason when the file can't be read or is not a property list with an array root. A missing file stays valid with no elements. `Save` records its own reason on failure. `Path()` gives the file's path for these messages.

The panel's new `TellAddressNotSaved` builds its alert from `Failure()`, adds ". " after the reason, and appends the "kept" text. That needs the header's `<string>` include.

Edge cases I must watch:
- an element whose name position holds a boolean or some other kind
- names outside ASCII, where case folding goes beyond bytes
- a text that can't become UTF-8 and must survive a save unchanged as an Other
- an incomplete trailing triple, which `Exists` must not count as found.

Tests should pin down:
- a round trip of a store mixing texts, flags and odd elements
- case-insensitive lookup of non-ASCII names
- that the pointer `Find` returns stays usable until the next `Find` or change
- that `Failure()` is empty on success and names the cause for an unreadable or non-array file.

The panel's test puts a plain file where the store's folder should be under a temporary `HOME`. No user, not even root, can then write the store, and the test checks that exactly one alert appears on the window.